The speech service daemon has no way to show its usage or version. Running it with --help, -h or --version fails as an unknown option and exits with an error. These should print the usage or the version on stdout and exit successfully, without starting the service.

Today parseArguments walks the arguments, expecting each name to be followed by a value. A lone --help therefore hits the "unknown option or missing value" error. readOptions then prints that error and the usage string, which it keeps locally, to stderr, and main returns 2. I do not want the parser to print or exit. Instead it should record what was asked in a small action field on Options and stop parsing. That keeps parseArguments free of I/O and easy to test, and main decides what to write. The usage text has to be reachable from both the error path and --help, so it moves beside the parser and gains a line for --help | --version.

readOptions must return early when the action is not Serve. Otherwise --help would still try to make a random token key or read the key file, and it could fail on either. The version line uses QUILLORA_VERSION; I still need to check that the build defines it. Arguments before --help are still parsed, so an earlier bad option probably wins. Tests should pin --help, -h and --version, each alone and after a valid option.